Reading a text file today hands back only its lines or text. Any error comes through an optional side channel that callers can skip, so an empty file and a failed read look alike. Each read should instead return one result holding the content, whether it succeeded, and why not.

Right now `TextFile::readLines` returns a bare `QStringList` and `readText` a bare `QString`. `readLines` reports failure only through an optional `QString *` argument. Most callers, including these ledger tests, leave the pointer out. A file that could not be read then looks the same as one with no lines. I want both readers to return one result that holds the value, an `ok` flag and the error text. Then the failure travels with the data and ignoring it becomes a visible choice. I could add an overload or keep the out-param, but either leaves the silent path as the default, which is the actual problem.

In this file the change is mechanical. `gardenCarGardenRoundTrip` compares the model's row count with the line count of Garden's `money.txt`. `deletedProjectIsNotWritten` expects 101 lines in Car's file. Both now read `.value.size()`, and the expected numbers stay as they are. Production callers of both readers probably need the same update and should be checked. The NUL-byte test is the one that should pin the new contract: the returned value is empty, `ok` is false, and the error mentions NUL.